The test sources are formatted inconsistently. Include order varies from file to file: gtest sits before the standard headers in some and after them in others, and project headers are not alphabetized. Line wrapping also differs. The tests should follow one consistent formatting style, so diffs stay clean and reviews focus on substance.

In this damaged-file loader test, gtest is included first and comes before the standard headers (atomic, cstdlib, new, ostream, string). PrintTo for Caso is written on a single long line. Nothing is wrong with the behaviour. The problem is layout: other test files either put gtest first or sort their project includes differently, and one-line struct and function bodies get wrapped by hand in whatever way the author picked. The fix is to apply one style mechanically. Standard library headers come first, then gtest as its own block, then project headers in alphabetical order. Function and struct bodies are broken across lines.

This is formatting only. PrintTo keeps the same output, the file name and the damage name separated by a space, and the parameterized cases stay the same. Every test source has to get the same treatment, including struct Caso definitions and split string literals. The check is that the build and test results come out the same as before.